The viewer classes have names that are too close to tell apart. A window and the scrolling widget inside it differ by two letters (a "Viewer" holds a "View"), for both the byte and text viewers. The background-job header and its nested control type have a vague name too. Readers of the benchmark tool, the tests and the entry point keep mixing up which object is the top-level window and which draws the rows. The classes should get names that say what each one is. Every caller, including this benchmark, must keep building and behave the same, and the printed measurement labels must not change.

This benchmark tool opens files through `ByteViewer::Open` and `TextViewer::Open` and waits until `View()->ShownRows()` or `ShownLines()` is non-empty, timing the open and first paint. Its `Find` path passes a `BackgroundJob::Control` to `FindInFile`. The trouble is naming, not behaviour. `ByteViewer` is the window and `ByteView` is the row widget it owns, and in code like `viewer->View()` the two blur together. `BackgroundJob::Control` is really just the progress and cancel state a job reports through.

I'm renaming the window classes to `ByteViewerWindow` and `TextViewerWindow` and the widgets to `ByteRowsView` and `TextRowsView`. The job header becomes `Job.h`, and the control type becomes a free-standing `JobProgress`. I considered type aliases that keep the old names working. I'm not doing that, because it would leave both vocabularies alive, and the point is that only one remains. Here the edits are mechanical: the includes, the `Open` calls, the lambda parameter types and the `OpenAndPaint<...>` template arguments. The `Find` loop declares a `JobProgress control` and passes it unchanged.

What must not move: the printed labels ("cold-first-window", "byte-viewer-first-screen", "text-viewer-first-screen") stay as they are, so earlier measurements still compare. The Qt object names also stay. The new text window still calls itself "TextViewer" and names its widget "TextView". The tests look up windows through `Viewers("ByteViewer")` and read a status through "ByteViewerStatus", so renaming those strings would break lookups without any compile error. I still need to check the byte window's constructor for the same thing. Other callers need the same edits: the application entry point, the window-level tests and the test that opens viewers from the main window. The last one uses `findChild<ByteRowsView*>()` and `findChild<TextRowsView*>()`. Build files that list sources probably need the new file names as well.

No new test is needed, because behaviour is unchanged. The existing tests cover the important part: finding windows and widgets by object name and by type still works after the rename. They also check that `ShownRows`, `ShownText` and `Encoding` return the same values through the renamed classes. The benchmark must still compile and print the same labels.